The compute pool is currently a function-local static shared_ptr that is destroyed at process exit. If a holder drops its last reference on one of the pool's own workers, the pool is destroyed there, which is fatal. The pool should never be destroyed, yet at exit its workers should still finish queued work and be joined, so none runs through teardown or the leak check. The header comment must describe this.

Today ComputePool() keeps the pool in a static const shared_ptr<ClosureRunner>. Its destructor runs during static teardown and drops the static's reference. The actual ThreadPool dies whenever its last reference goes, and that can be a closure or holder running on a compute_pool worker. Destroying a ThreadPool from one of its own workers is fatal, so ownership by a destructible static is the bug. The header comment also says "Nothing may use it from the destructors of other static objects", which relates to the same teardown.

My fix leaks one heap-allocated shared_ptr<ThreadPool>, so the reference count never reaches zero. I register an atexit handler that calls TerminateWorkers(). That lets the workers drain what is queued and joins them, so nothing keeps running into teardown or the leak check. A static bool guards the one-time setup. Anything posted after the atexit handler has run is never executed, and the header comment needs to say so. A test could drop the last external reference from inside a pool closure and confirm nothing crashes. It could also confirm that queued work completes before exit.